When an import of contacts or projects is killed partway through and the same file is run again, the records the first run already made are treated as new finds. Depending on settings, the rerun either creates them a second time, skips them, or fails on "exists already". Other imports already handle this: after a killed run, the records it made belong to the rerun. Contacts and projects should behave the same way. Such a record should be judged as missing, as the killed run judged it, then changed rather than made again. That keeps reruns from duplicating records.

Today RunContactProjectImport builds its own frame. It opens the event step with nextEvent and addEventItem, finds kind.Container under the document element, and reports kNothingToImport when the container has no children. It catches exceptions into an elError report and closes the nested event item. ImportContactProjectItems then picks a number for each item. Without kind.SearchesKey the number is the key. Otherwise it searches with FindContact and takes the Visma value, falling back to the kind.NumberElement child. AdkNavFind on that number gives exists, and exists alone chooses between ExistsSetting and MissingSetting.

That is where a rerun goes wrong. A record the killed run made is found on the second pass, through its number or through the search. It then falls under the "exists" policy, although the file never meant it to exist before. If that policy skips or fails, the rerun cannot finish what the first run started. If the number came from a search that now misses, the record is made twice. The journal that the register, purchase and delivery-note imports use answers this: a record made at a given position of a given container is remembered.

Rather than open a journal scope by hand here, I move this import onto RunImportFrame and set Journaled. The frame opens the TImportJournal scope inside RunHoldingWrites, tied to context_.holdWrites. The scope then lives exactly as long as the held writes, which is where the register import now gets its scope too. A second hand-written scope would repeat that arrangement and could drift from it. CountsItems stays false, as before, because this code never set an event count. I leave NoContainerText unset because the old code reported nothing for a missing container. How the frame treats an empty NoContainerText still needs a look. So does the fact that the walk now runs inside RunHoldingWrites, which it did not before.

Per item, NumberMadeBefore(kind.Container, position, dataSet) is asked first. If it gives a number, the key, the search and the number element are all ignored for that item. The existence test still runs, but the policy uses found, meaning exists and not made. A made record therefore takes MissingSetting and kDoesNotExist, as the killed run did. The same settings give the same decision, so the item is not skipped where the first run went ahead. change still comes from exists and the number matching, so a made record that is still there is written as a change. After writing, RecordMade(kind.Container, position, written) is called only when the write was not a change, since only newly made records belong in the journal.

There are edge cases. A made record that has since been deleted gives exists false, so it is made again and recorded again, which is right. Items are keyed by position within the container, so the rerun must be of the same file for this to mean anything. FillCustomerNumber and the CarriesNumber handling stay as they are for made records.

A test should do the following: import a contacts file, kill it after some items, set ExistsSetting to refuse, and rerun. Every item should then be written exactly once, the early ones as changes with their original numbers. It should do the same with SearchesKey, where the search would find a different record. A plain complete run should behave as before, including the empty-container message.